Reading a row whose money column holds a whole number too big for the currency type (beyond about 922 billion) wraps it into a wrong amount, or would now fail while just loading the row. The row should load, and the error should come only where the value is used as money, naming it.

Today, when columnValue meets a numeric value stored by SQLite as an integer, it hands it straight to Currency::fromInteger. That multiplies by Currency::Scale in 64 bits and wraps silently for large values. Currency is gaining range checks, so fromInteger will raise run-time error 6 instead of wrapping. That is right for arithmetic, but here it would make merely fetching a row throw, even when nobody uses that column. So I check the integer against LLONG_MAX / Currency::Scale, symmetrically on the negative side, before converting. A value outside that range falls through to the existing double path. fromDouble probably rejects such a magnitude, so the value comes back as a plain double.

Value::toCurrency on that double then raises the overflow error naming the amount, at the point of use. The early branch for Numeric columns with scale above 4 is left as it is. A test should load a row holding an integer such as 1e15 in a money column without error and get a double. Converting that value to money should raise error 6 naming it. A value at the boundary should still read as an exact Currency.